The test sources pack small case structs and their tables onto single lines. Several table rows sit on one line, and short member functions are crammed inline. This layout disagrees with the formatting used elsewhere. It makes diffs noisy and the tables hard to scan, and an automatic formatter rewrites it. The tests should be reformatted to the project style, with no change in behaviour.

In the CAOSInfoListTest test, ConnectionsAreFoundInTheEntryThatCoversThem, the local Case struct declares connection, found, entry and channel on one line. The cases table puts three or four rows per line. The same pattern shows up in the other test files: Case structs in the CUnknown, PlugInData, CWordBuffer, ThrowHelpers and PString tests, the FakeTracker Call struct, and the one-line Register and Unregister bodies. It also covers the error-code pair tables. A formatter pass, probably clang-format with a style that wants braces on their own lines and one initializer per line, reshapes all of them. Hand-tuning each file would drift again.

So I put each struct member on its own line and each table row on its own line. I keep the comments inside the CWordBuffer table in place. The values and their order must stay exactly the same, including edge rows like -1, INT32_MIN and INT32_MAX. Only whitespace and line breaks change. The existing tests are the check: they should still build and pass unchanged. The formatter also re-indents a string continuation in the CVoidPtrMap dump test. That only moves where each line starts, and the string content stays the same.